When a dialog refuses a typed number, the operator gets no help fixing it. The offending edit box should take the focus with its text selected, so it can be retyped at once. Separately, clicking the plot should take the keyboard away from a list or edit box, so the arrow keys move the cursor.

Right now FormView::Sync brings every control up to date, clears the slides and emits Synced, and it never touches the keyboard focus. The form is getting a way to name an edit box that is to be selected at its next showing, which a refusal such as a bad DwTset or Nsweep in the MCS setup will set. So at the end of Sync, while syncing_ is still true, I take that name from the form. If it maps to a QLineEdit, I give it focus with Qt::OtherFocusReason and call selectAll. Taking the name clears it, so the selection happens only once. If the name is empty or belongs to some other kind of widget, qobject_cast returns null and nothing happens. The test checks TakeSelectedField on the form, not the Qt focus.

PaintBoxWidget takes no focus at present, so a click on the plot leaves the keyboard in whichever list or box had it. That widget then swallows the arrow keys that should move the cursor. Setting Qt::ClickFocus lets a click take the focus but keeps the plot out of the tab order, which is better than StrongFocus here. I still need to check that the arrow-key handling really sees keys while the paint box holds the focus.